Today the MCP integration tests quietly skip whenever an external test peer is missing, such as the TypeScript SDK, the MCP inspector, ajv, node, or systemd-analyze. A run can then pass without ever exercising these paths, and nobody notices. We want one consistent way to skip for a missing peer, one that can be made strict so a fully provisioned environment like CI cannot hide missing peers behind green results.

Every test that depends on an outside peer skips with a bare `GTEST_SKIP() << why` as soon as `sdk_unavailable()` returns a reason, or the inspector's node_modules are absent, or `systemd_verify` returns nothing. In this file the three issue-change tests do exactly that, in `EveryToolOnItsMainPathThroughTheSdk`, `TrackerFailuresAreJsonRpcErrorsWithTheTrackerText` and `SearchMarksAnIssueWhoseSprintsCouldNotBeRead`. Because the skip is spread across many files, there is no single place to decide that a missing peer should fail instead of skip. I'll add a shared header, `support/peer_skip.hpp`, with a `SKIP_WITHOUT_PEER(reason)` macro and switch every peer skip to it, keeping the same conditions and messages. The macro probably fails the test when strictness is asked for (the exact switch still needs settling) and otherwise skips with the reason. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`.

The same sweep touches the stdio tests. There the `REQUIRE_STDIO_WIRED` probe only guarded against `vel mcp stdio` not being wired into the command line yet. Since it does not guard against a missing peer, I'll drop it and let those tests run without it. A test should show that with the strict mode off, a missing peer still skips with its message, and with it on, the test fails and reports the reason.